Case-blind text matching in the rules that derive product names, company names and versions from executable facts is done by helpers private to that file. They fold letters through the C library, so the answer for bytes above 0x7F can depend on the process locale. Other files, such as the installed-programs list, keep their own ASCII-only copies, so the same comparison can give different answers in different places. Every case-blind comparison should fold only the ASCII letters A to Z, treat all other bytes as themselves, and behave the same throughout the project, whatever locale is set.

In this file, Lower calls std::tolower on the byte cast to unsigned char. EqualCI, StartsCI, EndsCI and ContainsCI all build on it, and ProductNameFromFacts, CleanCopyrightNoticeOnce, ResolveCompanyName, CompanyNameFromFacts, ReadXmlTag, LineValue, StripTrailingAddresses, ProductVersionFromFacts and the two RemoveXxxCI helpers all use them. std::tolower follows the current C locale. Under a single-byte locale, a byte like 0xC9 can fold to 0xE9, and a UTF-8 continuation byte could then match a different one. The installed-programs file has its own Lower that maps only 'A'..'Z', plus Folded, StartsCI and ContainsCI. So the two files already disagree about what "case-insensitive" means.

The text-format header also declares ContainsText, StartsText, EndsText and CompareText, together with a FoldText. I'd rather have one definition in ansi_strings, next to CharUpper and CharLower, and have that header include it and point there. CharUpper is the character primitive the project already has for this. SameText, StartsText, EndsText and ContainsText become thin wrappers around it. A per-file fix that swaps std::tolower for an ASCII test would only add a third copy. Keeping a locale-dependent version would also leave the rule outputs dependent on the environment. Whether any caller of FoldText remains still needs a look before I drop its declaration.

The part that needs care is argument order. ContainsCI takes (text, part), but ContainsText takes (sub, text), with the needle first. Every call must be swapped as I convert it. For example, ContainsCI(s.ProductVersion, "installer") becomes ContainsText("installer", s.ProductVersion). The same applies to "http://", "(tm)", " installer", "GNU GPL", the XML open tag and "App name goes here". A missed swap would still compile, because both arguments are string_views, and would quietly invert the test. StartsText and EndsText keep the (text, affix) order of StartsCI and EndsCI, so those convert directly. In the installed-programs file, DisplayVersion switches to CharLower, and the Folded equality becomes SameText.

Edge cases. First, empty needles: the old ContainsCI, using std::search, returns false when both strings are empty. ContainsText explicitly returns true for an empty sub. In this file the needles are literals or a tag wrapped in angle brackets, so none is empty and nothing changes here. Callers in the other file pass user-supplied names, though, so that behaviour is worth checking there. Second, high bytes: with ASCII-only folding, é and É stay different, and a Latin-1 "café" matches "CAFé" only on the ASCII letters. That is the intended answer. Third, CompareText must order by the upper-cased byte as an unsigned char, so '_' sorts after 'A', just as a comparison of upper-cased text would.

Outside this file, the text-format header has to drop its own declarations and include ansi_strings. Any definitions in its source file must go, or they will clash. ansi_strings needs <algorithm> for std::equal and std::search. Both rule files must include ansi_strings.h.

A test in the ansi_strings suite should establish several things. CompareText's sign should match UpperText(a).compare(UpperText(b)). SameText should agree with a zero CompareText. Non-ASCII bytes should stay unfolded, with UTF-8 é/É kept apart and a lone 0xE9 standing for itself. StartsText and EndsText should reject texts shorter than the affix. ContainsText should use the (sub, text) order and return true for an empty sub, even against an empty text. The existing rule tests for product and company names should pass unchanged if the swaps are right.